When playstart runs without an argument, it puts its generated sounds in a playstart-data folder under whatever directory it was started from. Running it from elsewhere leaves stray data folders around and creates the sounds again each time. The default folder should sit beside the program in the build tree, no matter where it is launched.

Right now main builds the default folder as the relative path "playstart-data". That path resolves against the current working directory, so the location follows the caller's shell and not the program. It is then created with create_directories, and the mp3 and wav paths are made absolute from it. I want the default anchored to the executable instead. Reading /proc/self/exe with fs::read_symlink and taking its parent_path gives the binary's own directory on Linux. argv[0] is the other obvious source, but it can be a bare name found via PATH or a relative path, so it is less reliable.

An explicit argument still overrides the default exactly as before. The /proc lookup ties the default to Linux. If that link can't be read, read_symlink throws, which is acceptable for a developer tool. The usage comment at the top needs updating to describe the new default. A check should confirm that launching from another directory creates no data folder there.